Messages the program itself puts on the help line can appear in a different font from hotspot help text. They are measured and wrapped with that font's widths too. They should look and wrap exactly like hotspot help, whatever font happens to be selected at the time.

Today showMessage repeats the help-line drawing by hand. It wraps the text with wrapHelpText, fills kHelpBox, draws the two lines at 186/242 and 186/258, records lastHelpText and presents. Unlike showHelp, it never selects Font::Normal. Whatever font the canvas has at that moment is used both for the textWidth measurements and for the drawing. So a message can be wrapped at the wrong place and drawn in the wrong face. The copy also drifts easily from showHelp.

Rather than adding the font switch to the copy, I will pull showHelp's body into a showHelpText(app, text) function and declare it in the header. That function keeps the font select-and-restore, sets lastHelpText and presents. showHelp then passes helpText(app, name) to it, and showMessage clears hoveredHotspot and calls it. A test should check that after showMessage the caller's previous font is selected again, lastHelpText equals the message, hoveredHotspot is empty, and the wrapping matches what showHelp gives for the same text.